The settings page keeps its own private copies of two things other code also needs: the table that maps column ids to stored names like "Rewordix/From", and the element-kind status values the host reads. The host-side tool keeps its own copies of the column names, so the two can drift apart without anyone noticing. The column and element ids are also macro-style names sitting in the global namespace. I want one shared declaration of the column names and element kinds, everything in the project's namespace with consistent naming, and the page the host registers left exactly as it is.

Right now the settings page source declares a file-local `ColumnDeclaration` table, `kColumns`, which pairs each `COLUMN_*` id with its stored name and config type. Next to it sits a block of element-kind constants such as `kGroupStart`, `kCustomWindow`, `kTextField`, `kChoice`, `kButton`, `kSaveButton`, `kCheckBox` and `kFormattedText`, plus `kPageStatus`. The `kPageElements` table builds the page from these constants and the `ELEMENT_*` enumerators. The host tool needs the same column names to seed and restore the rule columns. It passes its own `kColumnFrom`, `kColumnTo` and `kColumnType` strings to `store.setText` and `restoreColumn`. That means "Rewordix/From" and its siblings are spelled in at least two places. The element kinds are probably wanted on the host side as well, for reading the page back.

The fix is to move both sets of declarations into shared shell headers. One header holds the column names, with a way to look up a name from an id. The other holds the element kinds. The settings page, the host and the tests then all include the same source. I am choosing that over a second copy on the host side, because a copy is exactly how the names drift. I am also not having the host include the settings page internals, because those stay behind the anonymous namespace.

At the same time I am renaming the enumerators in the id header from `COLUMN_FROM` and `ELEMENT_RULE_LIST` to `kColumnFrom` and `kElementRuleList` and so on, and wrapping them in `namespace qmx`. Doing both together matters. The host's old `kColumnFrom` string constant would otherwise clash with the new enumerator. So the host stops declaring its own names and calls the shared lookup, for example `columnName(kColumnFrom)`. The settings page file also moves inside `namespace qmx`, so it sees the renamed ids and the shared kinds without qualification. Its `#include` of host_records.h goes away, since the column declarations no longer live here. `ICON_ID` and `PAGE_ID` keep their names; I am leaving them alone for now.

What must not change is the bytes the host receives. The enumerator values stay the same: 889001 through 889015 map as before, and `kElementCaseSensitive` and `kColumnCaseSensitive` still share 889006. The check box's param still names that column. The element-kind values I carry over have to match the removed constants exactly, including 0xE0002 for the save button versus 0xE0040 for ordinary buttons. The Windows-1250 captions, the 0x01 tip separators, `kSettingsParent` and `kInformationValue72` stay untouched in this file. The part of the file below the element table probably still uses the column table and `kPageStatus`. I need to check that it resolves against the shared headers, and that the column types (text versus int for Przychodzace and CaseSensitive) survive the move.

Other code follows from the rename. The host commands switch to `kElementFromField`, `kElementAddButton` and the rest. The editor tests switch to the new names with `using namespace qmx;`. Any other shell sources that use the old `COLUMN_*` or `ELEMENT_*` names need the same treatment. That probably includes the code that registers the columns and handles `ELEMENT_RELOAD`.

For tests, the existing editor and settings tests should pass unchanged in meaning. The element records registered by `onUiRegister` should be identical in id, status, text and param. A test should also confirm that the column names the host writes are the ones the plug-in reads back, so a rule added through the host round-trips through `CALL_END` into the same columns.